The ad banner over the globe view should not cover the scene while it has no ad. The render view is becoming a native GL window so that frames go straight to the screen, and widgets placed over it now become native windows too. In that setup, an empty banner shows up as an opaque rectangle over the globe. The banner should appear only once an ad has actually loaded, and should still follow the visibility the app asks for.

Today QtBannerView wraps a plain QLabel. It relies on Qt::WA_TranslucentBackground so that, until loadRequest's reply brings a pixmap, the scene shows through. That worked while the GL view was a widget composed with its siblings. Now the render view is a native window, and addChildWidget marks children WA_NativeWindow so they stack above it. A native child window gets no real translucency over another native window. What shows through is at best the view's last snapshot, painted under the container, so an empty banner would sit over the scene. Making it truly transparent isn't available, so the fix is to keep the label hidden until it has something to show.

I'll subclass QLabel in an anonymous namespace and override setVisible. It records the requested state in wanted_ and passes visible only when pixmap() is non-null. showAd sets the pixmap and then applies wanted_. One edge case is that addChildWidget calls child->show() on attach; with the override that leaves the label hidden until an ad exists. Another is that a hide request before the ad arrives must keep it hidden afterwards. The translucent attribute goes away. Taps only count once shown, unchanged. A test should check that the banner is invisible after being added and shown without an ad, becomes visible after showAd, and stays hidden if it was hidden first.